Several test files for the skin player's control parts each declare the same hand-built rig. That rig is a control state, a fake player engine, a fake CD device, fake drives, skin notices, fake player windows, a play list and a video-CD list builder. Each of those tests also re-implements the same helper that pulls the "command:" entries out of the fake CD's call log. The app-level test keeps its own copy of that helper too. This duplication makes the fakes tedious to change and lets the copies drift apart. I want the shared setup and the CD-command filter to live in one place that every such test reuses.

Today the control-dispatch test defines a Rig struct with nine members. It holds ControlState, FakePlayerEngine, FakeCdDevice, FakeDrives, SkinNotices, FakePlayerWindows and PlayList. It also holds a VideoCdListBuilder wired from state, engine, drives, playList and windows. On top of those sits the ControlDispatch under test. The Rig also has a cdCommands() method. That method walks cd.calls, keeps the strings starting with "command:" and strips the first eight characters. The menu-commands test and the control-window test declare that same member list nearly verbatim. The app test, which builds a SkinPlayerApp over a temporary settings folder, carries an identical cdCommands() as well.

The root of the problem is that every test that needs these collaborators copies them instead of sharing them. The CD-command filter is really a question about the fake CD device. It asks what commands it received. It does not depend on anything else in the rig. So it belongs on FakeCdDevice itself, as a commands() method, and not on every rig.

I'll factor the collaborators into a ControlPartsRig in the test support folder. Each test's Rig then inherits from it and adds only its own subject: the dispatch, the menu, or the window. I'm choosing a base struct over composition so the member names stay unchanged. Then rig.state, rig.engine, rig.cd and the rest keep working with no edits across the test bodies. The order of declaration matters here. The subject is built from base-class members, and base subobjects are constructed before derived members, so the references it captures are valid. Inside the shared rig, builder must still be declared after state, engine, drives, playList and windows.

The app test gets the same treatment through a SkinPlayerAppRig. That rig owns the temporary dir, the fakes, the settings store and the app. The settings store has to come after the dir it points into. The menu test's inline launcher lambda records candidate programs into launches and returns false. I'll move that into a reusable recordingLauncher(launches, launcherSucceeds). It keeps a launcherSucceeds flag that defaults to false, so the current "no volume mixer on this desktop" behaviour holds. Because the flag is a reference, a test can flip it later.

Each local Rig still keeps what is specific to it. In the dispatch test that means setting cdDriveRoot and vcdFolder in the constructor, plus the addVcdTracks helper. The now-redundant includes in each test drop out in favour of the support headers. Every call site of cdCommands() switches to cd.commands(). The build files probably need the new support sources registered, which still needs a look.

The real check is that the existing tests pass unchanged in meaning. The expected command sequences are the same lists as before. Examples are {"stop", "close", "stop", "stop"} for Stop, {"stop", "open", "eject", "close"} for Eject, {"open", "play"} or empty for Play, and {"stop", "close"} for Close both before and after shutdown. Any difference would mean commands() filters or trims differently than the old helper did. It is worth keeping the empty-list assertions too, such as the menu's pause while the CD is playing. They confirm that non-command calls on the fake are still excluded.